The keyboard focus indicator on check boxes and radio buttons should be drawn as a nine-sliced frame hugging the control's image, so its border keeps its proportions at any size. Other focusable widgets, such as edit text and search boxes, should keep showing focus correctly.

Right now the header declares two focus helpers. gui_draw_sheet_focus draws the focus image over the widget's rectangle grown by 2 on each side, with each edge clamped to the total desktop bounds, while the widget holds keyboard focus. gui_draw_sheet_focus_over draws over a caller-supplied rectangle with no desktop limit, which is how check boxes and radio buttons frame their image. Neither slices the image. I am replacing the "over" variant with a helper that takes the image rectangle, grows it by 2 on each side itself, and nine-slices the focus image there. Callers then stop doing that arithmetic. I still need to decide whether the desktop clamp should apply to it, since the old variant skipped it.

The general widget path moves to gui_draw_focus_image, which probably sits with the sliced-image code. gui_edit_text::draw has to switch to it. image_size also gains extra parameters, so half_image_height, gui_search_box::measure_width and the test fake sheet_images all need updating, and I should look for other callers. Tests should check three things: nothing is drawn without focus, the frame lands exactly 2 outside the image rectangle, and the nine-slice keeps corner size when the rectangle grows.